The instance lock that stops two gateways from sharing one configuration store is opened without checking what is at its path. If someone else in the store's folder puts a symbolic link, a FIFO, a device or a file they own there, the gateway opens it anyway. On the default store this happens as root. The gateway should refuse such a lock with a clear message that names the path and the reason. A plain open failure should report the system's error text.

Today Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. It never checks what it opened. A symbolic link is followed, so the root-run gateway can create or open a file somewhere else. A FIFO or device is accepted as the lock. The failure message says only "Cannot open the instance lock" and gives no reason. IsInstanceLockHeld opens read-only, also follows links, and treats any open failure as "no gateway holds it".

I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to both opens. O_NOFOLLOW makes a final-component link fail with ELOOP, and I can name that case in the message. O_NONBLOCK makes sure a FIFO never stalls the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal. An lstat before the open would leave a window between the check and the open. So in Acquire I fstat the descriptor I actually hold and require S_ISREG and st_uid equal to geteuid(). On refusal I close the descriptor and reset m_nFd to -1 so nothing later uses a half-open lock. Other errors get strerror(errno), which needs <cstring>. ELOOP can also come from too many links earlier in the path, so the "symbolic link" wording is a close but not exact description there. In IsInstanceLockHeld a planted link now simply reads as not held.

Tests should pin down several cases. A link at the lock path makes Acquire fail with the symbolic-link message and leaves the link's target untouched. A FIFO there fails promptly without hanging. An ordinary first run still creates and locks the file.